Flash runs give no per-sector picture of the chip. Users want a chip map that shows, sector by sector, what each run found: read, erased, written, failed, bad or verified. The test host must record those outcomes too, so tests can check what a run reports for each sector.

The test host is a fake operation host used in the flash tests. It implements the host interface: it processes events, collects messages into a vector and stops once the progress bar has stepped a set number of times. The interface is gaining a virtual SectorOutcome hook so that runs can report what they learned about each sector. EraseAndWrite already calls it, reporting Written or WriteFailed depending on whether the write error count went up. The hook's default body ignores the report, so the test host would silently drop everything unless it overrides it.

I keep a ChipMap member on the test host and record into it through the same Record call the main window uses. I could keep a vector of pairs instead, but that would not test the model the real window relies on. With the map in place, tests can pin down per-sector states after a run: a failed write should show WriteFailed on its sector, a clean one Written. Sectors a run never touches should stay at their initial state, which is probably NotSeen, though that still needs a look in ChipMap.